Every time the visible faces of a mesh are rebuilt, the edge lines and the view points (the distinct face corners) are built along with the triangles, even when the block draws no edges and shows no points. On large meshes this costs time and memory for nothing. I want edge lines and view points to be built only when something actually needs them: drawing with edges or points switched on, or point picking. Model info (Euler characteristic, outer vertex count) must stay correct, and the output must match what full eager building produces today.

Right now buildFaceBuffers runs three steps inside one catchErrors call, each wrapped in buildOrClear: the triangles, then the edges, then the view points. The edge step counts every side of every face and buckets the sides by their smaller vertex. It sorts each bucket, walks the buckets once to count the distinct edges and once more to write two points per edge into edgeLinePoints. The view-point step marks every corner in a byte array and collects the marked vertices in ascending order. All of this happens on every rebuild, whatever edgesMode and showPoints say.

That is the whole problem: the two secondary buffers do not depend on display state when they are built, but only matter when edges are drawn, points are shown, or points are picked. I want the triangles to stay eager and the other two to lag behind the faces until they are asked for. Two flags, edgeLinesDeferred and viewPointsDeferred, record that lag. buildFaceBuffers builds the triangles and clears both secondary buffers. It sets the flags only if the triangles succeeded, since after a failure there are no faces to build from. Then it calls buildDeferredRenderData, which builds edges only if edgesMode is nonzero and view points only if showPoints is set. So a block that draws them gets exactly what it gets today.

For the later demand, I move the two builders out into member functions, buildEdgeLines and buildViewPoints. Each does nothing unless its flag is set, clears the flag, and runs in its own catchErrors, clearing its buffers on failure. buildDeferredRenderData becomes a virtual on BasicClass that does nothing by default and is overridden by the mesh. compileLists calls it before compiling display lists, so turning edges or points on later builds them. If the caller passed no points and view points appear only now, compileLists uses them. Point picking, in pickElements with mode 1, calls buildViewPoints on every mesh, because picking reads the view points even when they are hidden.

Model info is the subtle consumer. It computes Euler from edgeLinePointCount / 2, which would be zero for a mesh whose edges were never built. Building the edge lines just to count them would defeat the point, so I pull the bucketing into a shared template, withDistinctEdges, that hands its caller an edge iterator. buildEdgeLines writes the points with it. A new edgeCount only counts with it when the edges are still deferred, and otherwise halves the stored count. edgeCount returns -1 when memory runs out, and getModelInfo clamps that at zero. The outer-vertex count calls buildViewPoints first. In the template, zero sides means an empty iterator, and in buildEdgeLines zero edges returns early without allocating.

Other bookkeeping: resetMesh clears both flags, clone copies them so a cloned mesh still knows its buffers lag, and the header declares the new entry points, with the builders and clearers private where nothing outside needs them. The clearEdges and clearViewPoints lambdas become the members clearEdgeLines and clearViewPoints.

Tests must pin down several things. With edges and points off, buildView leaves edgeLinePoints and viewPoints empty but builds triangles. buildViewPoints alone builds only the points. After switching edgesMode on, buildDeferredRenderData gives edge and point arrays equal to an eagerly built twin. After hiding a cell type, a rebuild with edges on follows the smaller face set at once. Existing tests that check edge and point counts after buildView now have to turn edgesMode and showPoints on first.